Lookups in the hashed set index are slow because each probe step reads the hash and the id from two separate arrays, which means two memory accesses that are probably on different cache lines. The index sits on a hot path of the decoder, so probing should touch as little memory as possible while the behaviour of insert, erase and lookup stays exactly the same.

Right now the open-addressed table keeps hashes in one vector of uint64_t and ids in another vector of uint32_t, both indexed by slot. The lookup loop tests ids[slot] against kEmpty, then compares hashes[slot] and calls matches. insert, erase's backward-shift and grow all walk the two vectors together. Each probed slot therefore needs reads from two places. I want to put a slot's hash and id next to each other in one element, so a probe reads one cache line. The slot defaults to hash 0 and id kEmpty, which reproduces the two assign calls in grow. I'm choosing this over shrinking the hash or dropping the id check because both are needed for exact matching.

Every place that touches the table has to move over. That covers the lookup loop, insert (which now does one store), erase (copying whole slots while shifting, and on the hole only setting id to kEmpty), clear, and grow, which can then iterate the old slots directly. The capacity and load-factor checks read the new vector's size, so they stay the same. Tests should cover collisions and runs that wrap around, erase with backward shift followed by lookup, and growth past 64 slots. Results must match before and after.